The new attendance gap check has to look at a whole month of time cards across every employee, but the time card table can only be read one user's month at a time today. The check needs the entire office's cards for a given year and month in one read.

The time card recordset's existing month reader, LoadMonthCards, takes a userId along with the year and month, so its filter is per person. The gap check loads by year, month and group, and could call the per-user reader once per employee. That would mean one query per person, and it would need the user list first. A second reader that filters only on nYear and nMonth gets every card for the month in one pass. The caller can then group by user and apply the group filter itself.

I'll follow the same shape the existing reader probably uses. I close first, set m_strFilter to the year and month placeholders, and replace m_params completely so no earlier user parameter carries over. I return 0 when Open fails and 1 otherwise, and push each row's ToCard into the output. The output is appended to, not cleared, so callers should pass an empty vector. A test should check that every user's cards for that month come back, that other months are left out, and that a failed open returns 0.